When two database services share one client, for example the process-wide player's and a host's own, and both watch the same channel status, overlay list, single overlay or concurrent-viewer registration, one of them stopping, unregistering or being released must not end the other's watches. Each service should end only what it started, and the remaining one should keep reporting changes and still be able to stop its own watches afterwards. Otherwise one host quietly goes deaf whenever another part of the app lets go.

A service stops monitoring a channel, the overlays, one overlay or a viewer registration by taking its observers off a location. Probably it does this by path, which drops every observer on that location no matter which service added it. On a shared client that takes away the other service's callbacks as well. Releasing a service probably cleans up the same way, so the survivor is left watching nothing.

The database already returns a handle from observe, and removing an observer by its handle leaves the other observers of that location in place; the location is only unlistened once its last observer goes. So each service should keep the handles it got for each watch and remove exactly those when it stops, unregisters or is destroyed. The other option is for services to keep shared reference counts per path, but that coordinates across instances that should stay independent, and handles already give per-observer ownership. I still need to check how the stop methods and the destructor look each watch up, so that a second start followed by a stop does not leave an orphaned handle behind.

The test uses two services with separate delegates on one root. Both start all four watches, then the first stops everything. A status write and an overlay write should then reach only the second delegate, with status, overlays-added and overlay reports, and the first delegate should hear nothing. Then the first service starts the overlays watch again and is reset. A new overlay still reaches the second service. Once the second service stops its overlays watch, a further write adds no report.